When a save is killed half-way, its temporary file (for example "club.tvr.Ab12Cd") stays in the folder for good, and such files pile up next to the user's club files. The next save into a folder should clear away these leftovers. It must touch only files that clearly follow the program's own temporary naming and kinds of saved file. It must leave alone a save still under way, links, folders, other users' files, and copies a person named "club.tvr.backup" or "club.tvr.201907".

Today SaveFileBytes resolves the target and calls SaveOver, which writes to a new file named after the target plus a six-character suffix drawn from upper- and lower-case letters and digits, opened with O_EXCL. If the process dies before the rename, nothing ever removes that file. I plan to call a removal step in SaveFileBytes once the target resolves and before SaveOver. It uses the folder-level leftover remover in core/files/leftovers.h, which the kept-file code also uses for its ".keeping-" files. The name test stays in this file.

A name counts as ours only under strict conditions. Its last dotted part must be exactly six ASCII letters or digits, and look random. So all digits, all one case, or a capitalised word like "Backup" are rejected. The part before that suffix must be the target's own name or end in tvr, csv or pdf, case-insensitively. I accept that some genuine random suffixes look like words. Those leftovers just stay, which is better than deleting a person's copy. A seven-character suffix, "notes.txt.Ab12Cd" and a ".keeping-" name all fall outside the pattern. The age, kind and owner checks come from the shared remover. A file touched recently may belong to a save running elsewhere. A link must go without its target being followed, or be left, and here it should be left.

The test plants a table of cases with a shared helper: regular files, a link, a folder, and a file chowned to another user, some aged 120 seconds and some fresh. It skips when chown needs root. It checks that the new contents are saved, that exactly the expected names vanish, and that the link's target still reads "kept". The helpers move into the shared support header so the kept-file test can use the same table.